The CombineHelper join tests are harder to read and maintain than they should be. Point comparisons repeat `isEqualTo(..., QvGeTol(1e-9, 1e-9))` inside `EXPECT_TRUE`, so a failure says only "false" and never shows the two points. The line-and-arc test copies one setup three times, and each copy checks a different subset of properties. Spline fit points are appended one at a time. The file also includes headers it no longer needs and pins a constant's value instead of behaviour. The tests should say the same things more briefly, and their failures should be easier to diagnose.

Today, `LineAndArcJoinEitherWayWithTheArcOnItsSide` has three braced blocks. Each builds a `JoinTestCurves`, adds a line and an arc, calls `join`, and checks the resulting polyline. The checks are uneven. Only the first block asserts `isClosed()` is false. Only the third checks that the polyline normal is +Z. The arc-middle check is written out separately in each block, with segment index 1, 0 and 1. These are one scenario with three variations: the line's direction, whether the arc is drawn mirrored, and so the expected vertices and which segment carries the arc.

I want to make them a small table of cases and run them in one loop. Each case holds the line's start and end, a `mirrored` flag, the expected vertices, and the index of the arc segment. The flag picks between `arcThrough(..., -kZAxis)` and the plain `QvDbArc`. `SCOPED_TRACE(&c - cases)` tags any failure with the case index, so nothing is lost by merging the blocks. The loop body then applies every check to every case: normal is +Z, not closed, vertices match, and the arc middle is at (15,5). This tightens the first two cases rather than loosening anything.

I considered keeping the blocks and only swapping the comparisons. That leaves three copies to drift apart again, and the drift is exactly what made the checks uneven. A parameterised gtest suite would be heavier than three rows justify. The descriptive comments move above the test and cover all three cases.

One thing in the mirrored case goes away: the `ASSERT_TRUE` that the built arc's normal really is -Z. That was a guard on the test's own setup, not on `CombineHelper`. It leans on `arcThrough` honouring the normal it is given. That helper is probably checked elsewhere, but I should confirm before I rely on it, and put the guard back inside the `mirrored` branch if it isn't covered.

Across the file, every `EXPECT_TRUE(x.isEqualTo(y, QvGeTol(1e-9, 1e-9)))` becomes `EXPECT_POINT_NEAR(x, y)`, taken from `tests/support/PointChecks.h`, the macro the sibling geometry tests already use. The gain is diagnostics: a failure prints both points. I need to check that the macro's tolerance is no looser than 1e-9, so the strength of these checks is unchanged. The "vertex i" streamed message in the inclined-plane loop still has to attach, so the macro must accept `<<`.

The remaining cleanups are small. The `QvGeCircArc3d` and `QvGeLineSeg3d` includes appear to be unused here, and I want to drop them once a build confirms they are. The two spline fixtures can be built from a `QvGePoint3dArray` initializer list instead of four `append` calls each, assuming the array type takes one. That should be confirmed in the SDK header, but the points are identical either way.

The `EXPECT_DOUBLE_EQ(CombineHelper::m_cPI2, 2 * M_PI)` line tests a constant's value, not behaviour. The `GetBulge` check beside it already exercises the arithmetic that matters, so I remove the constant check. Whether `m_cPI2` itself is still used is a separate question to look at in `CombineHelper`.

What the tests must still pin down is unchanged. A line and arc join into one open polyline, whichever way the line runs. The bulge flips sign when the walk reverses. A mirrored arc with normal -Z still yields a +Z polyline bulging through (15,5). The closing segment of a closed outline keeps its last bulge. The inclined arc's middle stays where it was.